When panels are locked to a tab bar, they can end up on the wrong side of the bar. The form aligns same-side controls by their position. So an empty bar, or a panel that moves up against the bar after another is unlocked, can be placed between the bar and the form's edge. Each locked panel should sit with its inner edge against the bar, or against the panel locked before it, on all four sides. This must also hold after unlocking or resizing.

Today SetThickness just sets the width or height of the bar. ApplyLockState positions a locked panel, for example with SetTop(tab_width_) and BringToFront, and then leaves the order to the form's alignment. The form aligns controls of one side by where they currently sit. A locked panel that is level with the bar's outer edge can therefore be aligned outside it. That happens when the bar shrinks to zero thickness because every panel is locked, or when a neighbour is unlocked and the remaining panel slides up to the bar. I could try to manage this with z-order alone. But for controls that are level with each other, the one further back is aligned first, and that only decides ties. So the panels also need a geometric nudge.

I'll add a helper that runs after a thickness change and at the end of both locking branches of ApplyLockState. If the bar's thickness is zero, it sends the bar to the back and realigns the parent, so the bar comes before the panels beside it. Then, for every locked, non-docking panel with the same parent and align, it moves the panel one pixel inward whenever the panel is level with or beyond the bar's outer edge. Right and bottom need the mirrored comparison on the far edge. A zero-thickness bar is level with its panels whatever happens, which is why it goes to the back. The tests should check, for each position, that the first panel's inner edge equals the bar's outer edge and the second's equals the first's. After unlocking A, B should sit flush against the bar.